Only an image named on the command line has its path made absolute before opening, and each platform does this separately. Any image opened should be remembered by an absolute path, so a dialog that changes the current folder cannot move it later. Each shell should keep one opening route.

Today the Win32 command-line code has its own OpenAtStart. It makes the wide name absolute with std::filesystem::absolute, falls back to the given name if that fails, converts the result to UTF-8 and shows the failure box on a RuntimeError. Form1::OnDropFiles repeats the conversion and failure box but never makes the name absolute. The Qt shell has a similar OpenAtStart of its own. So the guard against a changing current folder depends on how the image arrived. I am moving that guard into EditingCommands::OpenPath, which every route reaches. It will store the absolute form in SetRomPath and keep the path as given when absolute fails. Then both OpenAtStart functions and their includes can go.

On Win32 I will add Form1::OpenFile for the UTF-8 conversion and failure box, shared by drops and wWinMain. Qt's main and its test will call form.Commands().OpenPath directly. The tests should check two things. A name with no UTF-8 form is refused once per route with "Bad file name or number". A relative name opened from a set current folder ends up with RomPath equal to the absolute image path.